PNG pictures now load, but the picture dialog's file filter and the CLI convert command still reject them. The "not a picture" complaint also still names only BMP and JPEG, in English and in Russian. PNG should count as a supported picture format everywhere, and every message and help text should name it.

Today propmsg::NoPicture builds "\"%1\" is not a BMP or JPEG picture" through QCoreApplication::translate. The language test in this file pins the Russian text "«a.txt» — не изображение BMP или JPEG". The --splash help and the comment in TPropDialogs::ImagePicture list the same two formats. So does the picture file dialog filter "BMP, JPEG (*.bmp *.jpg *.jpeg)". The CLI convert error and its usage text do too. Once PNG is accepted, all of these become wrong together.

I am changing the source string to "BMP, JPEG or PNG". The Russian translation probably needs the matching entry too, or it falls back to English. This test should then expect "«a.txt» — не изображение BMP, JPEG или PNG". The CLI test can no longer use a .png file as its unsupported picture. It needs a valid picture under a foreign name, and also a truncated PNG. That truncated case should pin the decoder's own failure text.